The test Apache WebDAV server serves https with a self-signed certificate, so every client has to be told to accept self-signed certificates. That means tests never exercise real certificate checking. The https certificate should come from a throwaway test CA instead, and tests and the helper program should be able to hand that CA to clients so they can verify the server.

Today the ApacheDav header says it creates a fresh self-signed certificate for its https side and needs both apache2 and openssl to start. Callers get around the unverifiable certificate by setting allow_self_signed on the WebdavConfig whenever the URL is https. So the tests prove only that the client can turn verification off, not that it can verify a server against a given CA. I want the fixture to issue the server certificate from a test CA and expose that CA's PEM path through a new accessor, ca_file(). Clients then set ClientOptions::ca_file and keep full verification. The header comment also drops openssl from the requirements, so the key and certificate are probably generated in-process, and the .cpp still needs a look to confirm that.

Other code has to follow. The apache-dav program adds a "ca" field to its JSON line. The Apache tests set o.ca_file instead of allow_self_signed. The strict case becomes "without the CA the certificate is refused", which should check that the error message starts with "Cannot connect to the WebDAV server: ". The new multi-server suite reuses the same CA for trust.